When the average document length drifts away from the one a term's head was sorted for, the head is no longer in impact order at today's length. The engine then treats it as unordered and scores every head posting, losing the early stop. The Python side should be able to say the head is in impact order at an older length, given as a tier ratio and norm constant. Single-term queries could then still stop early, using a sound bound, instead of scanning the whole head.

Right now the term tuple's impact-order field is read with PyObject_IsTrue and only sets head_in_impact_order. That gives two states: ordered at today's average length, or nothing to rely on. A head that was sorted at another average length falls into the second state, so one_term scans all of it. The search side is getting a stale_bound that uses TermData's tier_ratio and norm_constant to work out the older norm and impact. It bounds a posting and everything after it in the head, so this file only has to fill those two fields from the Python argument.

I'd keep the existing field and widen what it accepts, not add another tuple slot. A new slot would change kFieldCount and every caller. With this approach, True and False behave as they do now, and a 2-tuple (tier_ratio, norm_constant) marks the stale order. A small helper keeps term_data readable. head_in_stale_order tests tier_ratio > 0, so the zero default means "not stale", and only a positive ratio may be accepted. A non-finite ratio or constant would make the bound meaningless, so I reject those with ValueError. A tuple of the wrong size gets TypeError. Any other non-tuple object still goes through truthiness, as before. Checking std::isfinite needs <cmath>.

Tests should pin down a few things. True and False keep their old effect. A valid tuple sets both fields. A zero, negative, NaN or infinite ratio raises ValueError, and so does a non-finite constant. A tuple of length other than 2 raises TypeError. One more end-to-end check: with a stale head, the results match a full scan while fewer postings are decoded.